Every read, seek and further block of a table browse allocates two fresh commands from the driver, one for the SELECT and one for its WHERE condition, then throws them away. Browsing a table pays this cost over and over. Reads should reuse command objects where possible, and each reused command must build exactly the text a new one would.

Right now _bOpenStatement, bBuildSelect (for the condition) and _bOpenBlock each call pclAllocCommand, which asks CNADriver for a new CNACommand every time. A per-statement cache is not an option, because a statement may still hold the command it executed. So I keep a small fixed pool of three on the data access, each entry holding one reference of its own. When a kept command's reference count is 1, only the pool holds it, so it can be given out again after Recycle. If none is free, I allocate as before and keep the new one if there is an empty slot. Callers still AddRef and release as they do today, so their code stays the same apart from the call. _Close has to release the pool.

The risk is state left over in a recycled command. A test should dirty a command in each way it can (parameters, rewrite mode, row limit, additional columns, null-excluded columns, dump, internal query), call Recycle, and then check that a fresh build comes out identical to one from a new command.